In the benchmark, the per-block MSZIP decoder and the zlib and libdeflate baselines that decode the same MSZIP blocks are not next to each other. The history-kept MSZIP variant sits between them. I want the block-reset decoder and its two baselines run and listed together, with the history-kept variant after them. The goal table must still compare each codec against the right baseline.

The case list in main starts with our MSZIP decoder created with the reset flag set to true. Next comes the history-kept MSZIP decoder, then the zlib and libdeflate MSZIP block baselines, then LZX. The goals table finds its rows by plain position in that list. Today "MSZIP" is case 0 compared to case 2 (zlib) and case 3 (libdeflate). "MSZIP, history kept" is case 1 compared to case 3. LZX is case 4 and Quantum is case 5, both compared to case 6. I want to move the two block baselines up so they sit right after the per-block decoder, with the history-kept decoder after them.

Since the goals use positions, moving cases without updating them would quietly compare the wrong pairs. I could look cases up by name, but the goals already work by position. So I keep that and update the numbers. After the move, "MSZIP" compares 0 against 1 for zlib and 0 against 2 for libdeflate. The history-kept row becomes 3 against 2. LZX and Quantum keep 4, 5 and 6, because the four MSZIP cases still fill positions 0 to 3. The goal values (0, 1.0, 0, 1.5, 0.3) do not change. To check this, I should confirm that each printed goal row names the baseline it is really measured against.